When the "Show Convex Hull" option in the Analyze Data menu is already switched on, a study opened afterwards shows no convex hull. New studies should respect the current toggle and show their hull at once, so the user does not have to toggle it off and on.

When a study is opened, onOpenGui builds the gang's layers: it moves in the track data source, adds the study track layers, then the track marker layers on top, and shows the reference data. It never looks at the state of action_AnalyzeData_Show_Convex_Hull. So the hull layer probably only appears through the toggle's own handler, for studies that are already loaded when it is checked. A study opened while the action is checked gets no hull. The fix is to check isChecked() during setup and, if it is on, call the existing addHullLayer(gang). The QAction header has to be included for that call.

I place the call after the track and marker layers, next to them. Hooking it into the toggle handler instead would mean firing the action again on every open, which is clumsier. I still need to check that addHullLayer works before gang.guiStudy is assigned. A test should open a study with the action checked and expect a hull layer. It should also open one with the action unchecked and expect no hull layer.